Writing XML is slow when a document is assembled from many small pieces. Every angle bracket, attribute, indent, tag name and text run goes through a growing std::string one append at a time, so each tiny piece pays for a capacity check and string bookkeeping. Each new document also starts from an empty buffer and grows it from scratch. I want the output of the XML building helpers to take small pieces cheaply and to reuse memory from one document to the next on the same thread. The bytes produced must stay exactly the same, and callers that need a std::string must still get one.

Today every helper in this header writes into a std::string&. That covers AppendXmlIndent, AppendXmlStartTag, AppendXmlEndTag, AppendXmlLeaf, the AppendXmlLeafParent template and AppendXmlText. A start tag alone is half a dozen calls of `out += '<'`, `out += tag.name` and so on. AppendXmlText copies runs with `out.append(text.data() + runStart, ...)`. Each of these goes through std::string's append path: a size and capacity check, a possible reallocation and a terminating null written after every piece. When a vCard-sized tree is emitted, that overhead adds up. A fresh string per document also grows by reallocation from nothing every time.

I'll add a small output class, XmlOut, that owns a raw char buffer with `at_` and `end_` pointers. Append(char) and Append(string_view) stay inline and fall back to an out-of-line Grow only when room runs out. For a run of bytes the common path is then a single pointer compare plus a memcpy. Reserving a std::string up front doesn't help much, because std::string still does per-call bookkeeping and has no way to keep its storage after the string is gone. Keeping a `thread_local` buffer that the next XmlOut takes over in its constructor also removes the warm-up growth per document. The destructor gives the buffer back only if its capacity is no more than kKeptXmlOutCapacity (2 MiB), so one huge document doesn't pin memory on a thread. It gives it back only if the capacity is larger than what is already kept, so a small buffer never replaces a bigger one. Grow at least doubles, never allocates less than 4096 bytes, and uses make_unique_for_overwrite so new bytes aren't zeroed.

There are some edge cases. Two XmlOut objects can be alive at once on one thread, for example when something nested builds its own piece. The constructor moves the kept buffer out and exchanges the kept capacity to 0, so the second one starts empty and grows its own buffer instead of sharing. Appending an empty string_view must not call memcpy with a possibly null pointer, so that call is guarded by `size != 0`, and the same guard applies in Grow. A fresh XmlOut with no kept buffer has a null buffer with `at_ == end_`, so the first Append grows. MoveTo appends to the target string instead of replacing it, then resets `at_` and keeps the capacity. CutTo lets a caller drop a tentatively written tail. I'm adding it because some writer probably wants to undo an empty element, and that still needs a look.

Everything that takes a `std::string&` for XML has to switch to XmlOut&. That includes AppendXmlText in the source file, where run copies become `out.Append(text.substr(...))` and the replacement and reference strings go through Append. It includes the lambdas passed to AppendXmlLeafParent, which now take `XmlOut&`, and the parameter writers such as AppendParameter and AppendParameters. Whatever top-level code builds the document string must create one XmlOut and call MoveTo at the end. I still need to find every such entry point.

The escaping rules in AppendXmlText don't change. Only the sink changes, so the existing tree and text tests should pass unchanged once they go through a small helper that writes into an XmlOut and moves the result to a string.

New tests should pin down a few things. Pieces of every length from zero up to past the first 4096-byte allocation must come out whole and in order across growth. CutTo must drop exactly the tail. MoveTo must append after the existing contents of the string, leave Size() at 0, and allow writing again afterwards. Two XmlOut objects open at once on one thread must keep their own bytes apart.